Several tests build the same scaffolding by hand. The reply tests open a Unix listening socket at a reply path in two places, repeating the remove-old-file, create, bind and listen steps. Other test files repeat their own helpers too, such as splitting export text into cells or packing damaged groups into an analysis blob. The copies are long, drift apart (one checks with ASSERT, the other with EXPECT) and hide what each test is about. I want this scaffolding shared so each test says only what it checks, with no change in what the tests prove.

Today the test `ACallerThatTakesNothingHoldsTheSenderNoLongerThanTheLimit` and the `RawListener` class each set up a listening socket in the same way. They remove whatever file sits at the path from `replySocketPath`, create an `AF_UNIX` stream socket, fill a `sockaddr_un` by copying the encoded path into `sun_path`, then bind and listen. The first uses a backlog of 0 so the queue fills quickly. `RawListener` uses 4. The first test also keeps the `sockaddr_un` around so it can `::connect` its nonblocking clients until one is refused. Two copies of the setup differ only in backlog, in ASSERT versus EXPECT and in whether socket creation is checked, so a fix to one can easily miss the other.

I'll move this into a small shared test header, `raw_socket.h`. A `listeningAt(path, backlog)` call gives back a `RawSocket` that carries the fd and enough of the address to offer `connect(c)`. That last part matters, because the flood loop needs to connect to the same address without rebuilding it. I'm not giving `RawSocket` ownership of the fd. `RawListener` takes `.fd` from a temporary and keeps it in `server_`, and the flood test still closes `server.fd` itself, so a destructor that closed the fd would break both. The helper has to check bind and listen itself now. Since it is a plain function, it can probably only use EXPECT-style checks, so the flood test loses its early stop on a failed bind. That seems acceptable, because a broken socket will then fail the later assertions anyway.

In `RawListener` the setup moves into the member initializer list. `server_` is built from `path_`, so `path_` must be declared before `server_` in the class. I still need to check that order, or the path will be read before it is set. The file removal before binding must stay inside the helper, because tests reuse the same handle paths. The other shared helpers, `cellsOf` and `blobOf`, follow the same pattern in their own files. I should confirm `exportBytes` yields what `cellsOf` expects.

No new test is needed. The existing ones must pass unchanged. The flood test must still see `delivered` false within the limit, and `RawListener`'s served connection must still be accepted.